The load check runs a trial load of the module in a child process, and that trial always unloads the module too. The group then unloads the module itself and records which phase it is in. The trial's unload is redundant waiting, and an unload problem should show up in the group's own unload, where its phase is named. The load check should not pay for a trial unload it has no use for.

Today trial_load forks a child, loads the file with dlopen and checks for c4d_main. It marks kLoaded, calls dlclose, marks kUnloaded, and exits with 0, or with kNoEntry when the entry point is missing. load_check only cares whether the system's loader stops the process. Right after the trial it unloads the module in its own step with the phase noted, so the child's dlclose adds time and does nothing the group's own unload doesn't already cover. I will add a bool unload parameter that defaults to true, so every other caller keeps the full trial. load_in_child will get the same flag and call _exit right after kLoaded, using the same exit code. load_check will pass false.

The Windows stub also has to take the extra parameter. With unload false, the kUnloaded marker is never written. I still need to check how the parent reads the markers and maps them to an outcome: a child that exits cleanly after kLoaded must not be read as a failed unload. Tests should pin two things. With false, a valid module should give the same outcome as a full trial. A module without c4d_main should still report the missing entry point.